The application has no way to talk to the connector about the connection itself. It cannot ask to be told connection states, cannot pick which phone gets served, and cannot retry or re-pair a phone. It also cannot tell a connector it launches which phone it prefers before any phone is served. Both are needed so the user can see and steer phone connections.

Today `connectorRequest` only builds messages for the three copy commands, CopyRange, CopyFile and RenderFile. For any other command it returns nullopt, so the new requests numbered from 20 (WatchStates through PairAgain) can never reach the connector. The protocol side now has `isControlCommand` and `controlMessage`, which put the serial number where a copy request has its input path. So the simplest route is to check for a control command first and hand `inputPath` to `controlMessage` as the serial. That is better than widening the copy-command test, because these requests carry no output path, number or parameter. The copy path stays exactly as it is.

The second need is the preferred-phone hint. Per the protocol comment, the connector must see LUMIDROP_WATCH_STATES in its environment at start, so that it holds back phones that are plugged in at startup until the request comes. `launch()` already copies the system environment and inserts the owner pid. I'll add a setter that stores name/value pairs and applies them after the owner pid. Setting the same name again replaces the old entry instead of adding a duplicate. Callers still need wiring, which probably means setting this before `launch()`. A test should check that a control command passed through `connectorRequest` comes out with the serial intact, and that other non-copy numbers still give nullopt.